The going-online tests have two near-identical cases: one where the program has changed since compilation and one where no PLC is connected. Both expect the controller to stay offline and show a single message. Only the changed-program case checks the message's caption (2038) and exclamation icon. The no-PLC case checks only its text (3035), so a wrong caption or icon there would go unnoticed. I want one test that covers both refusals to the same standard and states that they behave alike.

Today `ChangedProgramAsksForCompilationFirst` sets `programChanged` to return true and checks five things: the controller is not online, exactly one message was shown, its caption is `Text(2038)`, its text is `Text(3034)` and its icon is `MessageIcon::Exclamation`. `NoPlcConnected` points `plc` at a `FixedPlcControl` whose state is 2. It then checks only the offline state, the message count and `Text(3035)`. The two refusals are meant to look the same to the user, but the second test does not say so.

I'll merge them into one test that runs the same body over two setups, kept as lambdas in an array, with a matching array of expected texts 3034 and 3035. I prefer this to copying the caption and icon checks into the second test, because a loop ties both cases to one set of expectations. The cases are order-dependent. The no-PLC setup must clear `programChanged` to nullptr first, or the changed-program refusal would fire again. `messages.shown` must also be cleared before each pass, because the first pass leaves a message behind. The `noPlc` object is declared before the loop so the `plc` pointer stays valid. Each pass creates its own `RecordingView` and goes online with "R1" again. I'll check that going online twice with the same PID in one fixture is harmless. I also need to check that `std::function` is available through the includes already in place.

Most of the expectations stream the loop index, so a failure says which case broke. The test pins down, for both cases, that the controller stays offline and that exactly one message appears with caption 2038, the case's own text and the exclamation icon.